A test of the ADO connection wrapper asserts that a read blocked by a lock held on another connection fails with exactly "database is locked". That ties the test to SQLite's wording. It should only check that the read fails while the lock is held and succeeds once the lock is released.

The test opens a second `ado::Connection` on the same file and takes a lock there. A lambda then tries a read on the main connection and returns the error text if the read throws, or an empty QString if it does not. The test compares that text to "database is locked", rolls back the other connection, and checks that the count of rows in tblanggota is 0. The exact string comes from the engine or driver, so other code changing how errors are worded or wrapped would break this test even though the locking behaviour is still correct.

I'll keep the lambda and check only that its result is non-empty, which means the read did fail. The check after ROLLBACK stays as it is, and I'll rename the test to describe the behaviour: the read fails until the lock is released. One risk is that an empty message from a real failure would look like success. The wrapper probably always produces message text, but that is worth a quick look.